When Tarsel starts and finds pictures that an earlier run left unsaved, it shows a vague box. The box says pictures are waiting in some folder, but not how many, and not whether any may be cut short. It can also pop up before or in between the start's own questions, and the user then has to find the folder by hand.

The start should say how many pictures wait, in which folder or folders, and how many may be incomplete. It should do this only after its own questions are answered, and offer to open the folders.

On the way out, the log should record how many unsaved pictures actually reached the rescue folder.

Today TellRescuedPictures asks RescueFolder::TakeNotice for a list of folder paths and joins them into one fixed sentence. It writes that sentence to the error log, then queues an information box with only an OK button through a zero-delay QTimer::singleShot. Because of that timer, the box lands wherever the event loop happens to be during startup, and it can come before a question the start itself asks. The text never says how many pictures there are or whether any are damaged. On the closing side, RescueUnsavedPictures just calls KeepUnsavedOnDisk(false) on every camera window and drops the outcome. Nothing records whether the copies actually reached the disk.

The richer text needs richer data from the rescue folder. TakeNotice should return one record per place, holding the folder, the count and how many may be incomplete, instead of a bare path. I'll build the sentence in a small helper in an anonymous namespace. It uses the singular "1 picture ... is waiting" for one picture and "%1 pictures ... are waiting" otherwise. With a single folder it names it as "in the folder \"…\"". With several it lists "N in the folder \"…\"" pieces joined by " and ". It adds " %1 of them may be incomplete." only when that number is above zero, and it keeps "The error log lists each one." at the end. The test compares the start of this text exactly, so the wording must match precisely.

For the timing, I won't keep the singleShot and hope it runs late enough. I'll split the work in two. TellRescuedPictures still takes the notice and logs it at once, so the log keeps it even if the user never sees a box. It then stores the text in m_rescueNotice and the folders in m_rescuedFolders. A new ShowRescueNotice shows the stored text with a Yes/No question, "Open the folder now?" or "Open the folders now?", and clears it with std::exchange so it can appear only once. On Yes it opens each folder. The caller still needs a look: ShowRescueNotice has to be called at the point where the start's own questions are done, and I have to find that spot in the startup sequence.

To open a folder I use QDesktopServices::openUrl on QUrl::fromLocalFile by default. A test must not launch a real file manager, so I'm adding an openFolder function to MainFrameOptions and calling it when it is set. That matches how the options already inject things like chooseDiagnosticsFile.

On the rescue path, KeepUnsavedOnDisk should report what it did, as a kept count and a failed count. RescueUnsavedPictures then sums these over all windows and, when the total is above zero, logs "K of N unsaved pictures are on disk in the rescue folder". Only what is really on disk counts as rescued. The call in RequestClose, made under Quietly, has to follow the child frame's new signature, and the meaning of its second argument is settled in the child frame itself. The rescue folder code also changes: marks and the write logic move out into their own units.

A test should place two cut JPEGs, each with a mark naming this machine, one of them marked as incomplete. It then starts the frame with a hook on AskUser and an openFolder recorder and checks the following:
- The first question asked is not the rescue one.
- The last question begins "2 pictures … waiting in the folder \"<rescue>\". 1 of them may be incomplete."
- Answering Yes opens exactly the rescue folder.

Separately, the existing save test should confirm that routine copies, written and then removed, leave no per-file line in the log.